The registry search can only walk forward. Searching backwards from the current position (Find previous) needs keys met in the exact reverse of a forward walk, so that going back step by step gives the same hits as going forward, in mirror order.

Today KeyWalk::next() fills each frame's subkeys by calling enumKey from index 0 upward and descends through them in that order. With m_leaving set, each key is met a second time on the way out. If I reverse each key's subkey list, those second meetings come in the exact reverse of a forward walk's first meetings. That is what a backward search wants: keys are left after their children, and the children now go last to first. Walking forward, collecting everything and then reversing would not stop early and would not yield per key, so a flag on the walk is better. I add a goBackwards() setter that sets a new m_backwards member, defaulting to false so current callers do not change.

Where the subkeys are gathered, I reverse the vector after enumeration when m_backwards is set. The flag must be set before the first next(). Once frames exist, switching direction partway through would mix orders, and the comment should say so. The addAbove handling of a start below a link should probably still hold in reverse, but that needs a look. Keys whose walk stopped early are not affected, since the reversal only touches the frame's own list. A test should walk a small tree both ways with leaving on. The backward walk's second meetings should equal the forward walk's first meetings reversed, including a key with no subkeys and the root.